The stock page sets and language tables are only checked in English today, so German flaws go unnoticed. The confirmation page should name the installation folder the user picked, not the one in effect when the pages were built. Every stock button text should carry exactly one Alt-key letter, and the buttons shown together must not share a letter. The side picture should fill the full page height without being stretched. The uninstall progress should say what kind of item it is removing (files, folders, registry entries) in both stock uninstall tables. These are what users actually see, in every shipped language.

Right now there are two tests. One walks the install set with English.wri and the other walks the uninstall set with uninstall/English.wri. Each clicks Next up to eight times until it reaches ptFinish. On the finish page it checks that no caption keeps an unexpanded "<%" macro, that every control fits inside 578 by 375, and that images load. Nothing covers German, and nothing looks at the confirmation page's contents, button mnemonics, the picture's geometry or the uninstall status texts. I fold both walks into one test that loops over English.wri and German.wri, with a SCOPED_TRACE so a failure names its table.

The folder check tests a real behaviour. The confirmation page, the one the loop sees as ptPatch, expands <%INSTALLDIR%> when its captions are built. A folder typed on the installation-directory page afterwards never reaches it. In the wizard, NextButtonClick will refresh the page's captions as the page is reached. The walk types a folder on ptInstallDir through InstallDirEditTyped and, after each Next, scans the ptPatch page's controls for a caption equal to that folder. In setup mode I use a folder that differs from the default, "C:\Games\Demo Game", so a stale caption fails. Uninstall mode uses "C:\Program Files\Demo Game". The test asserts the folder appeared at least once.

For the side picture, I want the image control at Top 0 with Height 375, and the bitmap itself 375 pixels high. The bitmap check reads the height field at byte offsets 22 and 23 of side.bmp, after asserting the file has at least 26 bytes. A matching control size alone would not prove anything: a smaller bitmap in a 375-high control is still stretched. Only reading the file catches that.

Mnemonics get their own test over all four tables, the install and uninstall English and German. For a text number, a helper asserts exactly one '&' that is not the last character, and returns the following letter lower-cased with towlower, so "&N" and "&n" count as the same key. Buttons appear together as Back, Next, Cancel (12, 13, 14) or as Back, the confirmation's text 15, Cancel (12, 15, 14). Each trio must have pairwise different letters. Text 16 only gets the one-ampersand check. The tables probably need edits for this to pass, German especially.

The uninstall progress test drives Uninstall directly. It builds a SetupContext from each stock uninstall table, gives it one file, one directory and one registry value under a TempDir and a test registry key, and records every caption through a TTextTarget set as StatusLabel. Files currently report an empty name. Uninstall will take the name from text 17 and drop it when that text comes back prefixed "NOT FOUND ", so older tables still work. The status line also gets its count from CountText, so the expected first caption is "Status: 0 of 3 items remaining". The file, folder and registry lines are pinned exactly in each language, including the German umlaut in "Registrierungseinträge".

Edge cases: every test skips with GTEST_SKIP when the source tree's languages are missing, as the existing walk does. The walk's eight-step limit stays. The mnemonic helper guards the index so a missing or trailing '&' fails cleanly instead of reading past the end. New includes are needed for std::array, towlower, the uninstaller and TempDir.